After a conversion batch finishes, the application keeps using a lot of memory even though the batch's threads, decoders and encoders have been freed. On long sessions this memory stays resident. It should go back to the system once a batch ends.

EndBatch runs when a batch is over. It refreshes the batch commands, closes out FWrittenOutputs, clicks Button23 and shows failures. By that point whatever the batch's threads read, decoded and encoded has already been freed. The allocator probably keeps those pages cached for reuse rather than returning them, so the process's resident size stays high until it exits. I want to hand those pages back with a single ReleaseFreeMemory call from platform/base/FreeMemory.h, so I include that header. I place the call after ShowBatchCommands and before the rest of the wrap-up.

The other natural point is clearing the task list. btnClearClick gets the same call, since the tasks' files and codecs are freed there too. A test should check that ending a batch still updates FWrittenOutputs, shows failures and fires Button23 as before. It should also check that resident memory falls after a large batch, and that a new batch started afterwards runs normally.